The headless export path that writes PDFs and PNGs builds its own team-print settings and printable area from the preferences and the page layout. It keeps a private copy of the logic that turns preferences into grid settings and print options, and of the logic that measures the page in millimetres and pixels. The interactive print path probably has the same code, so the two can drift apart: a future change to how minimum games, loss highlighting or minimum print scale are applied might reach one output and not the other. Exports should get their settings and page measurements from the same place that printing does.

Right now this file has an anonymous-namespace helper, GridPreferencesFrom, that copies minGames and highlightLosses into a GridPreferences. In PrintToPdf it reads the writer's page layout, floors the paint rect in millimetres to get widthMm and heightMm, and takes paintRectPixels at kPdfDpi. For the Team case it then fills a PrintableArea field by field and builds TeamPrintOptions by hand, with minPrintScale set to minPrintScale times 100, rounded with lround. RenderToPng passes GridPreferencesFrom(preferences) to PaintResultsWindow.

The fix is to use the shared helpers in platform/PrintSetup.h. PrintableAreaOf(pageLayout, dpi) returns the area, and TeamPrintOptionsFrom(preferences) returns the options. With those in place the local helper and the hand-built structs can go. I move the area out of the Team case and compute it once, and widthMm and heightMm then come from it, so the other print kinds keep the values they had. For the PNG path I take TeamPrintOptionsFrom(preferences).grid rather than keeping a separate grid-only helper. That builds the full options only to use one part of them, but it is cheap and it guarantees the window renders with the same grid settings that printing uses. A separate grid helper in the shared header is also an option, but one entry point is harder to let drift.

The main thing to get right is that the shared functions behave the same as the code they replace. PrintableAreaOf needs to floor the millimetre sizes and set dpi to the value passed in. TeamPrintOptionsFrom needs to multiply minPrintScale by 100 and round it the same way. I still need to check that the header really does both of these, since a change in rounding would shift page splits. The now-unused std::floor usage might leave includes that could be trimmed.

Tests should compare the PDF page count and the PNG output for a sample season before and after the switch, with non-default values for minGames, highlightLosses and minPrintScale. A unit test on TeamPrintOptionsFrom should pin down how a fractional scale such as 0.755 is rounded.